The search pool keeps per-file slots in an ordered map keyed by file index. Yet the only files that matter are a contiguous window starting at the file the run is at. Every lookup, insert and drop therefore pays tree costs and a node allocation on hot, locked paths such as publishing outcomes, handing batches and taking findings. I want the slot store to fit that dense, moving window, with behaviour unchanged.

Right now slots_ is a std::map<size_t, Slot>. Publish and Hand create entries with operator[], while WakesRun, AdvanceDone, Hand's room check and Take look them up with find. Publish already skips any index below head_, and the run moves forward through files in order. So the live keys form a window from head_ upward. A std::deque indexed by index - head_ fits that exactly: push at the back as later files are seen, pop at the front as the run leaves files. I prefer it to a vector because popping the front is cheap, and references to surviving elements stay valid. The map's sparse keys buy nothing here.

I'll add FindSlot (const and non-const), which returns nullptr below head_ or past the end. I'll add SlotFor, which grows the deque with empty slots up to the index. And I'll add DropSlotsBefore, which advances head_, pops front slots and subtracts each popped slot's bytes from queued_. If the deque runs empty first, it jumps head_ straight to the target. Every place that moves head_ and erases map entries probably needs to switch to DropSlotsBefore, and that still needs a look. SlotFor must never be called with an index below head_, because the subtraction would wrap. Publish guards against this, but Hand calls SlotFor only after its left() check, so I need to confirm left() covers index < head_. Tests should pin down queued_ accounting across drops, and gaps where later files arrive before earlier ones. They should also check that AdvanceDone stops at a default (not done) gap slot.